Screens and report helpers currently get the data module through a process-wide singleton, `TDataModule1::instancia()`, which the module's constructor sets on its own. That hides a dependency, ties every caller to the concrete data module, and lets tests and benchmarks silently pick up whichever module was created last. We want whoever assembles the program or test to hand the data source over explicitly. The report tests should keep building company data and the manufacturer credit from that handed-over source.

Today `empresaDoPrograma()` and `creditoDoPrograma()` in this test file call `TDataModule1::instancia()`. They fall back to an empty `saida::Empresa` or an empty string when the singleton is null. The singleton is set in the `TDataModule1` constructor and cleared in its destructor. I am removing `s_instancia` and `instancia()` from the data module. `TDataModule1` will implement `dados::FonteDados`, and the program or fixture delivers it through `common/acessodados.h`. So these helpers must go through `acesso::entregue()`, `acesso::banco()` and `acesso::fonte().configuracoes()` instead. The null fallback maps directly onto `acesso::entregue()`. I could keep a static inside `TDataModule1`, but that is exactly the implicit coupling being removed. The other tests and benchmarks in this change switch the same way.

The fixture owns the module through `dm`. In `SetUp`, right after constructing it, I register it with `acesso::definirFonte(dm.get())`. In `TearDown` I clear it with `definirFonte(nullptr)` before `dm.reset()`, so no dangling pointer survives between tests. That ordering matters because the registry no longer clears itself when the module is destroyed. A test should check that the company fields inserted into `tbempresa` appear in the generated reports through the delivered source. It should also check that, with nothing delivered, the helpers return empty values rather than crash.